When an expression stream is just one field, evaluation reads the field from the row source once, but only finishes on that fast path for NULL, plain text, and digit values of up to 15 significant digits. Numeric text in a numeric column, longer digit values, doubles and other kinds fall back to a full tree walk, which reads the same field a second time. Any value of a lone field should be read exactly once. The result, its type and any error must stay what the full evaluation gives, and the evaluator's stack must be left as it was found.

Today FlatOpStream::evaluate tries evaluateLoneField first. That fetches the field through the row source and hands it to the static FlatEvaluator::storeFieldDirectly, which returns false, changing nothing, for any value outside its usual kinds. Those kinds are text when the SQL type is not number, bit, date or binary; digits that hasDigitsHeader accepts and smallDigitsAsDouble can convert; and NULL. On false, evaluate builds an evaluator and walks the tree, and that walk fetches the field again. So a value such as "250.5" typed SQL_NUMERIC, a 17-digit number, or a stored double is fetched twice. That costs time and could give different answers if the source is not stable.

Because the helper is static and has no evaluator, it cannot do the general conversion itself. That is why it has to report "not handled". I'll make it a member, storeFieldValue, that returns a VxStatus. It keeps the three direct cases and otherwise runs pushValue into a FlatEvalItem and then storeResult. That is exactly what the tree walk would do with the value it had already read. NULL stays NULL with FLAT_TYPE_ANY, and a pushed NULL item also maps to FLAT_TYPE_ANY. evaluate then needs the StackMark and the evaluator before the lone-field branch, so the item pushValue leaves on the stack is unwound. The branch runs only when a row source exists; otherwise the tree walk stays. evaluateLoneField takes the evaluator and source, returns a status, and sets resultType_ only on success. The header declarations and comments change to match. A fetch error or a failing conversion both return VX_ERROR, as a fetch error did before.

The test should count fetches for each kind of value: VARCHAR and CHAR text, numeric text, NULL, small positive, negative and zero digits, over-15-digit digits (expecting the nearest double), and a double. It should check the value and type, exactly one fetch, and a stack top of 0. It should also cover "$x 100 >". That path probably goes through evalFieldForNumber, and whether it reads once needs a look. It must give 22005 for non-numeric text.